Several source files each carry their own private copy of small text helpers: ASCII lowercasing, and in some places whitespace trimming. The copies are nearly identical but drift in small details. The team wants one shared definition that every file uses, so case-insensitive matching behaves the same everywhere and there is less duplicated code to maintain.

In the VAD manager, `featureValue` uses a file-local `lowercased` to match model output names against wanted substrings without regard to case. That helper copies the string and maps each byte through `std::tolower` via `unsigned char`. The same helper also lives in the URL session code and the loopback HTTP test server, and the ASR model code inlines the same transform. Trimming shows the same split: the HTTP code and the test server each have a `trimmed` over " \t\r\n", and transcript assembly has one that takes a whitespace set. None of these copies is shared, so a fix to one would miss the rest.

My plan is a shared TextCase header with `asciiLowercased` and `trimmed`. I delete the local copies and include the header instead. Here that means replacing the call that builds `needle` and the call in the `find_if` lambda, and `featureValue` should still find a match exactly as before. I still need to check that transcript assembly's callers, which pass a whitespace set, get a matching overload. A test should cover mixed-case input, bytes above 127 passing through untouched, and trimming of all-whitespace and empty strings.